The scene field currently runs its own camera timer, so whenever rotation is on, the camera advances on a schedule that no view controls. Whoever owns a view's timing should drive camera movement. Rotation should only mark that the camera turns, and timing should stay with one owner.

Right now SceneField owns a QTimer, cameraTimer_. The constructor sets its interval to kCameraIntervalMs and connects its timeout to moveCamera. setRotation starts that timer when rotation turns on and stops it when rotation turns off. So the field steps its own camera while the owner of each view (kViews is 2) probably runs its own timers as well. That gives two independent clocks for one visual effect. The timer also has to run on the field's thread, and the view owner cannot pause it or line it up with its own updates.

I am removing the timer member, its setup in the constructor, the start and stop calls in setRotation, and the QTimer include. I am keeping kCameraIntervalMs public and adding a comment that it is the rate at which the timer owner calls moveCamera. setRotation still sets rotating_ and resets phase_. Callers of setRotation probably now need to call moveCamera from their own timers, and I still need to check that. A test should show that setRotation no longer moves the camera by itself, and that calling moveCamera repeatedly while rotating still advances it.